The print layout code now lets a report set its text size relative to the canvas's own size. The page canvas that tests use records drawing but always measures text at full size. Reports or layout code that shrink their text therefore cannot be tested on it. The recording canvas should take a text scale and measure character widths and line height at that scale, so that tests can check wrapping and layout with scaled text.

The PageCanvas interface is gaining a pure virtual setTextScale. Right now RecordingCanvas cannot be built against it. Its textWidth multiplies the text length by charWidth_, plus 2 when bold. Its textHeight returns lineHeight_ unchanged. I need to override setTextScale and keep the scale in a public member next to pages, starting at 1. Then both measures follow the scale. textHeight becomes lineHeight_ times scale, cut to an int. A small public charWidth() returns charWidth_ times scale, also cut to an int, and textWidth uses it. The bold extra stays a flat 2 pixels and is not scaled, matching how the header comment describes the font.

I truncate with static_cast rather than rounding, so the sizes stay whole pixels. With the default scale of 1 nothing changes: the existing wrap tests still see 10 pixels a character. Making charWidth() public lets tests work out expected limits from the canvas itself instead of hard-coding the number. The header comment needs to say that both sizes are times the text scale. A test should set a scale such as 0.5. It should then check that textWidth and textHeight shrink by that factor, and that wrapping breaks at the scaled widths.